The file helpers do not yet guarantee what happens when a preset or preferences path is not an ordinary file. Writing to a folder, named pipe, socket or device, or to a link that points at one, should fail and leave that node and the link exactly as they were, with nothing new created beside them. Reading a named pipe should give up straight away as unreadable instead of waiting for a writer, which can freeze the host. This matters because presets and settings paths are often links, and the settings store now refuses to replace any file it cannot read.

The write helper already has a documented case where writing through a symbolic link replaces the link's target, which suits a regular file. What it does when the link, or the path itself, resolves to something else still needs a look. An atomic write that writes a temporary file beside the target and renames it over the resolved path would replace a named pipe or a socket with a regular file. It would fail on a folder, but perhaps only after leaving the temporary file behind. On the read side, opening a FIFO for reading blocks until some process opens it for writing. A plain open in ReadFileCapped would therefore probably hang the plugin, and the host with it.

The settings store is changing so that save() merges with the file on disk and refuses to write when the file exists but ReadFileCapped cannot read it. It tests a pipe, a folder and an oversized file for this. That behaviour relies on two promises from the file layer. ReadFileCapped must return kUnreadable for a non-regular file, and return it at once. WriteFileAtomic must return kWriteFailed and touch nothing. The user-dirs reader in the paths code depends on the same non-blocking read. So I want these promises pinned at the lowest level as well as through the store.

For the write side, I want one table-driven test covering every node kind other than a regular file: folder, FIFO, Unix socket, and a character device. Only root can run mknod, so the device case is added only when geteuid() is 0. For each kind, the node sits in an "outside" folder, and a "data" folder holds a link named preset.fxp that points at it. WriteFileAtomic must fail both through the link and on the node directly. Afterwards, symlink_status of the node must still report its original type, and the link must still be a link. Each folder must hold exactly one entry, which catches a leftover temporary file or a rename that turned the link into a regular file. Both folders are removed after each case so the cases stay independent.

Making the nodes needs a small helper. The socket case binds an AF_UNIX stream socket to the path and then closes the descriptor; the socket file stays on disk, which is all the test needs. The sun_path buffer is short, so I copy the path into it with snprintf. A long temporary directory could make the bind fail, and then the ASSERT on MakeNode reports the case name rather than letting it pass silently. The device is the null device's major and minor numbers, so a mistaken write into it would do no harm.

For the read side, a hang is the failure, so the test cannot just call ReadFileCapped in the test process. I run both overloads inside exitCodeWithin from the shared bounded-child support, with a limit of 10. Both overloads are tried, the string one and the IByteChunk one taking a C string, and each must return kUnreadable. The child exits 0 only if both do. If it has to be stopped, the result is -1, and the failure message says the read waited for a writer.

The fixes to the implementation go in the file helpers. Reads and writes should check the resolved type before opening, or open in a way that cannot block and then confirm it is a regular file. Writes must not create their temporary file until the target is known to be missing or regular. New includes cover makedev, sockets and snprintf.